The sources do not match the project's formatting style, so every run of the formatter produces unrelated whitespace churn. Namespaces, classes and functions open their braces on the same line. Short functions and `case` labels sit on one line with their bodies. Some lines run past the width limit. Access specifiers are not indented. I want the whole tree, tests included, brought in line with the formatter so that running it again changes nothing. Behaviour must stay exactly the same. Future diffs should then show only real edits.

Right now the worksheet code, the application layer, the worksheet header and the automation-layer tests are written in a compact style. `namespace velt::excel {`, `class Worksheet {` and the anonymous namespace keep their opening brace on the same line. Accessors such as the const `findRow`, `cell`, `Where`, `activeSheet` and `Selection` are one-liners. `switch` statements like the cell-kind attribute switch in `serialize`, the result switch in `CellText` and `HorizontalAlignmentName` put each `case` body on the label's line. Several calls, for example the `std::lower_bound` lookups in `findRow`, `row`, `insertRows` and `cellInRow`, and a few exception messages, run wider than the formatter allows.

The cause is simply that the code was not last passed through the formatter with the settings the project now uses. Anyone who formats a file they touch gets a large whitespace diff mixed in with their real edit. The clean fix is to reformat everything once, in a change that contains nothing else. It should not be done piecemeal as files happen to be edited.

I'll let the formatter do the work across all affected files rather than hand-editing. Hand edits would inevitably miss spots and drift from what the tool produces, which would put us right back here. The outcome should be mechanical:
- Braces for namespaces, classes and function bodies go on their own line.
- Short functions and `case` bodies are expanded onto separate lines with the `break` on its own line.
- `public:` and `private:` are indented by two.
- Long expressions wrap either after the `=` or at argument boundaries.
- Trailing comments are realigned, as in `Row` and the `file`/`selection` members.

Some details need checking. Fall-through groups of labels must stay grouped: `Error`, `Str` and `Date` in both `serialize` and `CellText`, and the paired codes in `HorizontalAlignmentName`. Otherwise the mapping would change. The ternary continuation inside `load` that picks the insertion point for `sheetData` only shifts its alignment. In the test file the formatter also reorders includes so that `excel/UExcel.h` comes before `excel/ReportOutput.h`. That can surface a header that was silently relying on something included earlier, so it needs a build to confirm each header still stands on its own. String literals, including the Cyrillic error text in the tests, must come through byte-for-byte. Comment text must not be rewrapped in a way that changes its meaning.

Nothing outside formatting should change. That means no renamed identifiers, no reordered logic and no changed message text. Wrapped exception messages such as the "subscript out of range" one in `Sheets` and the "is not active" one in `select` must still concatenate to the same strings. Other source files in the project probably have the same drift, so I'll run the formatter over the whole tree rather than only the files I happen to know about. I'll also check whether anything else in the tree needs adjusting to match.

For verification, the existing test suite should pass unmodified apart from whitespace. That covers the `UExcelTest` cases that compare exact trace strings and error boxes, along with the worksheet serialization output. It is the main evidence that no string or control flow moved. I'll also check that a second formatter run over the tree reports no further changes, which is the actual outcome this work is meant to achieve.